The renumbering-disk tests check that files trashed on a replugged stick come back on Restore. They never check a folder that was already in the stick's own Trash before the first replug, under its Trash name, with a .trashinfo naming its old place. That case should restore too, with the folder's contents intact. Separately, replugging the stick from a forked child, as the ordinary-user tests do, should not depend on machinery that only runs in the parent. The tests must stay honest about fusefat, which cannot move folders that way.

Today the replug helper syncs, calls unplug(at) and asserts it returned 0, then plugs the stick back in and stats the paths it recorded. unplug() goes through the facts queue. In a forked child, which is how the ordinary-user tests run their steps, that queue's threads belong to the parent. Whatever the child puts on it never runs, so the replug cannot be trusted there. I will unmount directly with umount2 on the mount point. A busy mount is a normal transient right after sync, so I retry up to 100 times, sleeping 20 ms between tries after EBUSY and retrying at once after any other error. The assertion then reports strerror(errno) from the last attempt. I keep a comment at that spot explaining why unplug() is not used, so nobody puts it back.

The missing coverage is a folder in the stick's Trash whose device number and inode change across a replug. Files trashed by the engine after the replug are already tested. A folder the disk's driver put in its .Trash-<uid> directory beforehand is not. I set it up by hand, because the engine's own trash path would not produce the "before the first replug" state. I create t/d with a file f holding the same bytes as the others. I make .Trash-<uid>/files and info, write info/d.trashinfo with Path=t/d and a DeletionDate, and rename t/d to files/d. I then write an undo record whose old position is t/d and whose current position is the Trash entry. It carries the current device, the inode and a bookmark, and is timestamped 60 seconds before now so it sorts as the older undo file.

Only exFAT gets the folder. fusefat refuses to move a folder unless it replaces something (EPERM), so on that kind no folder can go to the Trash or come back. Faking it there would test nothing. I gate the setup and the folder expectations on a single flag, kind == Kind::Exfat. The counts then follow that flag: two undo files instead of one, and three restored instead of two. With the folder, t/d/f must read "same bytes" again.

The case matters because the record's device and inode are stale after two replugs. Restore has to find the folder through its bookmark and its Trash name, not take it for gone. It must also put it back at the place the .trashinfo names. The existing checks still hold alongside it: nothing is left not restored, t/x and t/y come back, and the home Trash's undo list ends empty. That last check also shows the folder's record is consumed, not just skipped.

I deliberately keep the folder's data identical to the files ("same bytes"). Content then gives no shortcut to telling items apart, just as with the files. The 60-second-older timestamp keeps the two undo files distinct and ordered.

While here, I break the long shownItems argument lists onto one pair per line in this and the neighbouring tests. I also reflow the lambda list passed to acrossReplugsAsOrdinaryUser. This changes layout only, not behaviour. The reopen test elsewhere gets the same kind of reformatting. The ordinary-user test benefits most from the unmount change, since its replugs happen in the forked child.